Tooltips stop waiting for the pointer to rest once the program has been up for about 24.8 days, because the rest timer saturates. From then on every tooltip shows at once. The half-second rest delay should hold however long the process has run.

Today ToolTipDelay is an int32_t, and when the pointer moves more than 4 pixels from ToolTipMx/ToolTipMy, mivu_show_dialog stamps it with rt_int(rt_time_ms()). Past 2^31 ms, which is about 24.8 days, the stored value saturates and no longer tracks the clock. The comparison elsewhere then sees a large elapsed time on every frame, so the tip shows immediately. The simplest fix is to keep the stamp as a double holding whole milliseconds. I take std::trunc of rt_time_ms() instead of rounding through rt_int, which keeps the same whole-millisecond behaviour. That means adding cmath. A double represents integers exactly far beyond any realistic uptime. I should still check that whatever reads ToolTipDelay does its subtraction in double and does not narrow back to int32.

The test should replay the existing rest-pointer sequence at several uptimes, using rt_headless_advance_clock after a restart. I'll use 0, 3e9 (just past 2^31 ms) and 2^40 ms. In each case it checks that the tip stays hidden at 483 ms of rest and shows at 517 ms. It also checks that a 4-pixel wobble keeps it shown and that a 5-pixel move hides it again.